The design surface's mouse-wheel scrolling is tested only loosely. The test checks that a notch moves the view "somewhat", which says nothing about step size, touchpad input, or direction. The behaviour wanted is a fixed 16-pixel scroll per notch. Small touchpad deltas should add up to one notch, and the opposite wheel direction should scroll back exactly. That way scrolling feels consistent on both mice and touchpads.

The current test sends one wheel event with a delta of -120 to the viewport of `surface` at a point where no object takes it. It only expects the vertical scroll bar value to be greater than before. That passes for any step size, and it says nothing about touchpads, which send many small deltas. With a naive per-event conversion, those deltas would probably round to zero or scroll far too much. The surface's wheel handling should probably map one 120-unit notch to 16 pixels. It should also carry leftover partial deltas between events rather than drop or round each one. That handling needs a look and possibly a change.

I keep the same point and send a small wheel helper that takes a delta. The test should pin down the following. One -120 notch gives exactly before + 16. Three -40 events add up to another 16, for before + 32. A +120 notch returns the view to before + 16, so direction is symmetric.